When a POP download's checkpoint cannot write its table, for example because the disk is full, the mail store and the account's download ledger can end up disagreeing. The checkpoint fails, yet a message fetched before it may still reach the mailbox later without being recorded in the ledger. The next download then stores it again, and the user sees duplicates. A failed checkpoint should leave nothing deleted on the server and nothing stored locally that the ledger does not know about. The next download should store each such message exactly once.

In a PopDownload, Fetch stores each retrieved message, and the checkpoint (Finish) commits everything stored since the last checkpoint into the account ledger in one go. An existing test already checks the happy path, where several stored messages become ledger entries at one checkpoint. What happens when the table write behind that checkpoint throws a TableError is not pinned down. Probably the stored messages survive the failure on their own path and get committed to the mailbox later, while their server ids never reach the ledger. Then the next session sees uid-1 as new, fetches it again, and the inbox holds two copies.

The rule I want is that the ledger and the store agree. Whatever a failed checkpoint could not record must not become visible in the mailbox afterwards. Finish reports false. Quit after a failed checkpoint also reports false and does not send QUIT, because on POP3 QUIT is what makes the server carry out deletions. Keeping the ledger write and the store commit under one outcome is simpler than trying to reconcile duplicates on the next download. Detecting duplicates by content would be guesswork, while the ledger is the one authority on what has been taken. I still need to look at how the store side holds pending messages between Fetch and Finish, and make sure a throw during the table write discards them rather than leaving them queued. The MailService and PopDownload code both need a look.

One edge case is the hook left installed after the first session. The test clears it with setBeforeWriteHook(nullptr) before the second connection, so the second checkpoint really writes. I should also confirm that destroying a PopDownload after a failed Finish commits nothing as a side effect.

The test runs two sessions against one fake server. The first session's script ends after RETR with no QUIT expected, and then the server accepts the next connection. Through the ledger, the test checks that uid-1 is absent after the failure. The second session stores it, checkpoints, and quits cleanly. The final assertion is that the inbox subjects are exactly "m1", once.